The header's description of parse_color is misleading. "A keyword that is none gives aliceblue" does not say that keywords must be written in lower case, or what happens to other words. Callers need the comment to state the real behaviour. The header's include order also needs tidying.

This header declares parse_color. Its comment lists the accepted forms: "#rrggbb", "#rgb", rgb() with numbers or percentages, and the 147 keywords, all with alpha 255. It then says "A keyword that is none gives aliceblue." That sentence is hard to read. It also leaves out that keywords match only as written in lower case, so "Red" would be treated as unknown. I still need to check the implementation to confirm the lower-case matching before I write it down. The fallback to "aliceblue" is easiest to explain as "the first keyword", which probably reflects a lookup that defaults to index zero. That is worth stating so callers don't expect black or an error.

I'm only rewording the comment, not changing behaviour. A case-insensitive match would be a separate decision. At the same time I'm regrouping the includes: the project header SvgPathTokenizer.h comes first so it is compiled on its own, then agg, then the standard headers. A test could check that "red" maps to red, that "RED" and "bogus" both map to aliceblue, and that alpha is always 255.